When a room page starts shrinking away (the mini-size transition) and a window tip pop-up shows up during that animation, the tip can outlive the page. Something of the room is left floating over the lobby, and a lobby room card under where the tip sat no longer reacts to a double-click, so the user cannot enter another room that way. A tip that appears while the page closes should leave together with the page, and the lobby underneath should respond normally afterwards.

The room page has a shrink animation named miniAnimation, started through RoomRightQmlModel's showMiniSize. While it runs, roomPageFlag still reports the page as present, so windowTipsModel's popupShow can still open the popupContent tip. Once the flag clears, the tip probably stays visible, or stays as an item taking input over the lobby. That would explain a lobby card under it ignoring double-clicks. The tip seems to depend on the page being open at the moment it is asked to show, and nothing closes it when the page finishes going away.

The fix I want ties the tip's lifetime to the page: when the room page is torn down at the end of the shrink, any tip it showed goes too. I could instead block popupShow while the shrink animation runs. But a tip asked for while the page is still up is valid, and it only becomes wrong once the page is gone. Hiding it alongside the page covers tips raised at any moment before teardown. I still need to check exactly where visibility and input are decided for popupContent, in QML or in the tips model, since the tip must stop taking input and not only stop being drawn.

The test enters kDemoRoom, starts showMiniSize, checks that the animation is running and the flag is still set, then pops tip 3. It waits for the flag to drop and asserts the tip is no longer visible. It then finds the kOtherRoom card and confirms the tip's rectangle covers the card's centre, so the check is meaningful. A double-click there must reach roomListModel.model enterRoom and open the other room's page.